When a restore spreads an archive's items across several writer threads, each thread's reader decodes the groups of small items on its own. The same group is read and decompressed again whenever another thread reaches one of its members. Threads taking turns at the items of the same groups should share what has already been decoded, so each group is decoded about once rather than once per thread.

Today RecordReader keeps only the group it read last, as loose fields: offset, length, body, the members as views into the body, and the error. Any other reader, and this one after it moves on, has to read that group's record again and parse it again. Restore threads interleave over the same groups, so this adds up. I'll gather those fields into one immutable decoded group held by shared_ptr, since the members are views into the body and must never outlive it. A small cache with a mutex, holding the last few groups and dropping the oldest first, can then be passed to the readers of every thread. The reader still keeps its own current group and only asks the cache on a miss. Decoding stays outside the lock, so two threads may decode the same group at once, which is acceptable.

Failures should be cached as well, with the "group of small items" prefix added once, so that every thread sees the same message. SetFileSize must drop the reader's own group. Whether the shared cache also needs clearing when the file grows still needs a look. A test should restore pinned groups and check that each member's metadata and bytes come back as written.